The file-open dialog still uses its own heap-allocate-and-guard logic in getOpenFileName to cope with a parent being destroyed while the dialog runs. It also picks its skin icons through profilekit::skinIcon, passing icon numbers from a local pictures header. Skin icon lookup is now being consolidated across the tools so that every caller goes through one shared entry point with shared picture constants. This dialog should follow the same conventions and reuse the shared modal-dialog helper. Behaviour must not change: the same icons with the same standard-style fallbacks, and an empty path when the dialog is gone.

Today getOpenFileName creates a FileOpenDlg with new, keeps a QPointer to it, and calls exec. If the pointer is still live afterwards, it reads selectedPath and deletes the dialog. If the parent took the dialog down during exec, it returns an empty QString. That pattern exists to survive a parent destroyed mid-exec. The profile status dialog now pulls in "profilekit/modal_dialog.h", so the pattern probably lives there as a shared helper. I want this function to use ModalDialog<FileOpenDlg> as well: build it with startPath and parent, call exec, and return get()'s selectedPath or an empty QString. The explanatory comment and the QPointer include then belong with the helper, not here. I still need to confirm that ModalDialog forwards constructor arguments and owns the dialog the same way, so that a dead dialog gives a null get() and a live one is deleted when the helper goes out of scope.

The icon side follows the broader move. The shared icon source now defines a global SkinIcon, declared in "profilekit/skin_icon.h". It has a number-plus-fallback form, which the FTP client uses, and a kind/key/state form, which the main window uses. The picture numbers come from a skinpicture namespace. So "skin_pictures.h" and the profilekit::kIcon* names give way to skinpicture::kFolder, kFile, kUpperFolder, kHddDevice and kUsbDevice. The QStyle fallbacks stay exactly as they are now: SP_DirIcon, SP_FileIcon, SP_FileDialogToParent, SP_DriveHDIcon and SP_DriveFDIcon. One subtlety is that SkinIcon now checks that the file exists before building a QIcon. A missing skin picture therefore still falls back to the style icon, which matches what profilekit::skinIcon did for the kind-11 icon lookups.

Other callers change in step. The main window calls SkinIcon instead of a local skinIcon, and the device icons header drops its own four-argument declaration. It is worth checking that no remaining file still includes "skin_pictures.h" or refers to profilekit::skinIcon.

A test should check two things. First, getOpenFileName returns the selected path when the dialog is accepted. Second, it returns an empty string, without crashing, when the parent is deleted while exec runs. For icons, a quick check that each button gets a non-null icon with an empty skin directory would show that the fallbacks still apply.